The quoted-printable escape decoder has a block-wise fast path on x86_64 and a byte-at-a-time path used elsewhere and for short text. Today neither is checked against the reference decoding wherever an escape can land: across block edges, at the very end of a line, cut short or malformed, or when decoding over the input itself. Reads or writes past the buffer can also go unnoticed, because tests decode into strings with spare room. I want both paths shown to agree with the reference for all these cases, in a way that exposes any out-of-bounds access.

DecodeQuotedEscapes decodes by blocks on x86_64 when the text is at least kBlockReach long and CanDecodeByBlocks() holds. Otherwise it calls DecodeOneByOne over the whole range. The header promises that To may be where Text starts and that To needs room for only Text.size() bytes. The existing tests reach the decoder through DecodeQuotedLine and std::string, so a stray read just past the end lands in spare capacity or on the terminator and shows nothing. They also don't step an escape through every offset around the sixteen-byte block edges. On a machine that can shuffle, the one-by-one path is only taken for short text, so long lines never exercise it there.

To fix the last point, I'm splitting the fallback into its own function, DecodeQuotedEscapesOneByOne, and declaring it in the header. The test can then call either decoder directly through one function-pointer type. I could make CanDecodeByBlocks overridable instead, but that puts a test hook into the dispatch. A plain named function is simpler, and it matches what the fallback already is.

For the out-of-bounds point, the test helper copies the line into a heap array of exactly Line.size() bytes with make_unique. It then decodes either into a second array of the same size or over the source. Any byte touched past either end then falls outside an allocation, where the sanitizers catch it. The helper builds the result string from To up to the returned pointer.

The test runs lines of every length from 0 to 40. That covers more than two sixteen-byte blocks, plus the last, second-last and third-last byte. It drops a piece at every position and truncates after replacing, so pieces near the end are cut short. The pieces cover a whole escape and cut-short forms ("=4", "="). They include bad hex on either digit, soft-break starts ("=\r", "=\n"), and doubled or overlapping escapes ("==41", "=4=41"). Mixed-case hex, "=" before whitespace, embedded NULs and high bytes are in too. Fillers matter as much as pieces. "=" and "=4" around a piece make a bogus escape that runs into it, "=E9" packs valid escapes back to back, and "\xe9" checks that high bytes pass through. Each case compares against NaiveQPDecoded for both decoders, both into a separate buffer and in place. SCOPED_TRACE names the failing line. The loops are nested and ASSERT stops at the first mismatch, so the run stays readable. The test needs new includes for algorithm, memory and the escapes header.